When a MIDI receiver is plugged into the clock output while the clock is already ticking, the receiver never gets a Start. It sees only bare ticks and cannot follow the tempo-calculator's bars. A late receiver should be brought in cleanly: everyone gets Stop, Song Position Pointer 0 and Start, and the next tick lands on a bar's one. That way a device joining mid-set locks to the bar.

Today the tick train sends Start only when the clock starts running. After that it sends nothing but 0xF8 ticks until it stops, so a receiver connected partway through has no Start and no position. The tick train already has a restart_ flag meaning "at the grid's next one". I want to reuse it instead of stopping and restarting the clock. A full stop would drop ticks for everyone, and the existing restart path already sends Stop, Song Position Pointer 0 and Start aligned to the next one.

The plan is a new startAgain() on the tick train that sets restart_ only when it is running and count_ > 0. Before any tick has gone out, a plain Start is still coming anyway. The process callback has to trigger it safely, so Shared gets an atomic startAgain flag. process() exchanges it with acquire ordering and calls ticks.startAgain(). Whatever notices the new connection will set that flag; that part probably lives in the worker's rescan and still needs a look.

The test opens the client with the clock on and a grid of 150 BPM, 4 beats, starting 100 ms out. It waits 1.5 s with no listener, then connects one and waits 2.5 s. It should pin down three things: a Start arrives, it is preceded by 0xF2 and then 0xFC going backwards, and the first tick after it falls on a whole number of bars from the grid's one. That last check runs only when the listener reports steady timing.